Reading an image or an image list from a stream can let an exception escape instead of returning false, for example when a decoder's allocation fails on a huge or malformed file. Callers of ReadImage and ReadImageList only check the boolean. Any format, including ones that do no such handling of their own, should report decode failure as a plain false.

Right now ReadImage and ReadImageList build a loader with CreateImageLoader inside a simple_ptr and call Load or LoadList directly. Anything thrown there, such as a failed allocation while creating an image or growing a buffer, goes straight to the caller. The PSD, PNG and MNG paths are getting their own DecodeWithoutThrowing wrappers and a per-file cDecodeBudget. The BMP loader and any other format probably have no such guard, and CreateImageLoader itself reads from the stream outside any loader.

I'd rather wrap the two entry points than add a guard to every loader. Every format passes through them, so a new loader is covered without extra work. The inner wrappers stay, because loaders can also be called directly. Nesting them should be harmless, since the inner one already turns a throw into false. I put the simple_ptr inside the lambda so the loader is destroyed during unwinding.

A test should feed ReadImage and ReadImageList a stream whose decoding would throw and check that each returns false without the exception escaping.